Today the publication queue's table on a server store is created only when a document is made, and a failure there just makes documents not get queued. It should be prepared when the server database is opened, alongside the other tables. A failure should then be reported with the database's error text, like the rest.

Right now queuesPublicationWithDocument creates the queue table as a side effect. It calls ensurePublicationQueueTable on every check, after keepsDocuments and the publication settings pass. If the CREATE TABLE fails, the function just returns false. The computer then quietly stops queuing documents, and the user never learns why. openServerDatabase already prepares the pending-documents, act-log and document tables, passing a QSqlError out so a failure reads "No se pudieron preparar las tablas" with the error text. The queue table belongs in that same chain.

So I give ensurePublicationQueueTable an optional QSqlError pointer, defaulting to nullptr so existing callers still compile. On failure it fills the pointer from query.lastError(). I append it to the opening chain. Then I drop the creation and the publicationqueue include from queuesPublicationWithDocument, and update the header comment that promised the table is there. A test should check that opening an empty server store creates the table, and that a failed creation yields a Failed result carrying the error text.